Message boxes in the GUI batch front end and the result dialog go through one process-wide box function. Tests swap its answerer globally and must remember to reset it. Abort states and result choices travel as bare ints, so tests compare against magic numbers like 2. I want each front end and dialog to ask its own box provider, which tests can hand in per object. I also want abort states and review choices to be typed values, so the code and the tests state what they mean.

Right now GuiBatchFrontend calls the free ShowMessageBox in three places. These are showMessage, confirm, and the error path in review. A test can only intercept them by installing a global answerer with SetMessageBoxAnswerer and clearing it in cleanup. review also builds a ResultDialog, which calls ShowMessageBox for find-end and preview errors. So fixing the front end alone would leave its child dialog on the global path. The progress dialog's callback passes an int state on to abortSink_. review returns an int, kWriteNothing or whatever the dialog chose.

I'll give the front end a member boxes_ and route every box through boxes_->ask with the same request. I'll forward it to the ResultDialog with setMessageBoxes(*boxes_) before the dialog shows anything, so the dialog's find-end and preview error boxes also reach the injected provider. One thing still needs a look: boxes_ must point at something valid by default, presumably a real-box implementation, because production callers won't set it. restoreCursor still runs before each box, and the confirm mapping of Yes/Ok to true stays as is. The int states become AbortState and the choices become ResultChoice with WriteNothing, WriteOriginal and WriteModified. The sink signature, the ProgressDialog callback and the ResultDialog setters all have to change together.

In the tests, a per-test recorder replaces the global answerer, and each test calls frontend.setMessageBoxes(boxes_). The tests should pin several things down. A box's title, text, icon and buttons must reach the recorder. The busy cursor must be down whenever a box is asked. Pressing abort must yield AbortState::AbortRun. The review error box must land on the injected provider and not on a real dialog.